At the POS counter, scanning a barcode printed by the store's weighing scale does not work. The label's code is looked up as an ordinary goods code, so it usually finds nothing. When it does find something, the weight, count or amount printed on the label is lost. Cashiers need a scanned scale label to add the right goods with the label's quantity. For amount labels, the line should charge exactly the printed amount. A label with a bad check digit, or with a scale code no goods use, should be refused with a clear message.

Today the sale entry passes the scanned text to FindSaleGoods. That function matches barcodes, simple codes, names and numbers, and AddPosLine then adds a line with a typed or default quantity. Nothing interprets the scale label's layout, so the embedded scale code and value are never used. The parsing belongs in the barcode reader under the configured layouts, and SysConf will supply those layouts. In this header I declare a lookup that returns nothing when the code is not a scale code at all, so the form can fall through to the normal search. It returns a refusal for a bad check digit or an unknown scale code. It also returns the matching goods together with the read. Lookup goes through FindScaleUnit to the goods unit, and the stock comes from the given storage.

Adding the line is a separate function, because scale lines must never merge with each other. Each label is its own item. Weight labels sell in kilograms and count labels in pieces. An amount label needs the unit's selling price to work out the quantity. I'll probe-add one unit to a throwaway model to get "reprice", then divide with ScaleAmountQuantity. After that I'll force nmoney to the label amount so rounding in the grams never changes what is paid. A selling price of 0 must be refused rather than divided by. Tests should pin: a non-scale code returns nullopt, an unknown scale code gives a refusal, the amount line's money equals the label exactly, and two scans never merge. The grid's num format also needs three decimals to show grams.